When the team relays contacts to this station, each batch is written to the log file and flushed to disk on the window thread before control returns. Rewrites of existing records work the same way. On a slow disk every relay turn freezes the windows for the length of a disk flush. A station that opens a short or brand-new log also pays to move every record as the log grows during a team contest.

Relayed and rewritten records should reach the file at once and be flushed to disk without holding up the windows. Any flush failure should still be reported, naming the file. Writes the operator is told were saved must still be flushed before he is told.

Today `AppendWholeRecords` writes the records at the end of the whole records and then calls `fdatasync` on the same descriptor. If either step fails, it truncates back so that record n of the file stays record n in memory. `RewriteLogRecords` writes each record in place and then also calls `fdatasync` on the caller's thread. The team client's `FlushIntake` calls `AppendLogRecords` for every turn of incoming records, so each turn blocks the event loop on a disk flush. `HeldLogFile::StartSync` already shows the way out. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, flushes the duplicate on a `std::async` thread, and flushes inline if no thread can be had. A flush of any descriptor of the file takes every write made through another one.

I want the same idea for the stateless append and rewrite calls, through an optional holder passed by pointer and defaulting to null. That way `AppendLogRecord` and the other existing callers keep their synchronous flush unchanged. When a holder is given, the write still happens now, but the flush becomes "duplicate the fd and hand it over". If the duplicate cannot be made, I fall back to `fdatasync` right there, so nothing is left unflushed. The holder keeps one descriptor per file, compared by `st_dev`/`st_ino`, because one flush covers all writes to that file. Any extra descriptors are closed at once. The holder needs a few operations:
- `Start` runs the flushes on a thread and calls `done` at the end, on that thread.
- `Finish` waits for the flush and reports the first failing errno with the file name it met.
- `FlushNow` finishes, then flushes whatever is still held on the calling thread.
- The destructor calls `FlushNow`, so nothing is dropped.

I would rather not copy the async-with-fallback dance a second time. I'll pull it out of `StartSync` into a small template that tries `std::async` and otherwise runs the work before returning, with a ready future. `StartSync` then keeps only its special case where the duplicate fails and the flush has to go through `fd_` itself.

There is one edge to take care with. With a holder, a failed flush surfaces only later, and the append can no longer cut the records back the way it does when a write or flush fails now. That is acceptable only for writes nobody has yet been told are stored, and I'll say so in the header. The write path still truncates when the write fails or the fallback flush fails. `Start` must refuse while a flush is running or when nothing is held, so that a second thread never races the first over the same descriptors. The team client calls `FlushNow` in its destructor before anything else, so a `done` callback is never posted to a dead object. Probably the merge write-back should go through the same holder too; that still needs a look.

Separately, `LoadLogFile` reserves room through the count callback, but `ReadRecords` never calls it when it has just created an empty file. A fresh log therefore starts with no reserve and regrows as contacts arrive. I'll call `onCount(0)` on that path and reserve at least `1 << 16` entries. Reserved room that is never touched costs only address space, and even a short log then has room for a team's contest without moving every record.

The test should pin down several things:
- After an append of two records and a rewrite of record 0, both made with a holder, a reload shows three records with the new call at 0. This shows the writes are in the file before any flush.
- `Pending` is true until the flush is done.
- `Start` succeeds once, refuses a second call while running, and refuses again once everything is flushed.
- `done` runs exactly once, on a thread other than the caller's.
- A held descriptor on `/dev/full` makes `Finish` fail with "Cannot flush the log file" and the quoted name. A second `Finish` and a `FlushNow` afterwards then succeed.